The end-to-end scenario table sits in an anonymous namespace inside this test file, so no other test target can reuse it. Make the scenario list reachable from other translation units, for example for another driver or benchmark, while the existing parameterized EndToEnd suite keeps running the same cases.

Right now `scenarios()` sits inside the file's anonymous namespace, together with helpers like `foldToLower`, `runScenario` and the `EndToEnd` fixture. That gives it internal linkage, so the only consumer is `INSTANTIATE_TEST_SUITE_P`, which feeds it through `ValuesIn`. I want another target to be able to link against the list. I'll close the anonymous namespace just before the function, rename it `sharedScenarios` so the external symbol is unlikely to clash, and reopen the namespace for the fixture, `TEST_P` and instantiation. The helpers stay internal. I'm not moving the whole table into a new source file, because a small linkage change is enough and keeps the data next to the test that uses it.

Other things still need a look. A header has to declare `sharedScenarios()`, and `Scenario` itself must be visible to callers, so its definition probably needs to move into that header. If it stays inside the anonymous namespace, the external function would return a type no other file can name. The build may also need this source, or a split-out library, linked into the other consumer.

A test should confirm that the `Scenarios/EndToEnd` instances keep the same names and count.